The "add vehicle" dialog has three problems. Reading a large folder, such as a whole disk, freezes the window. A folder with no .dff and no .txd is accepted without a word, even though such a mod changes nothing visible. Pressing Enter does not confirm the dialog. Users should be warned about such a folder and blocked from adding a mod that would install nothing. Enter should confirm the dialog.

Today WczytajFolder calls WczytajFolderPojazdu directly on the interface thread. A big folder blocks painting for seconds. The buttons are deliberately never default, so Enter does nothing. edNazwaPojChange enables "Dodaj" whenever the name is non-empty, even when the folder has no model, no texture and no data lines. I'll run the search through the project's TZadanie on the parent window, not cancellable, so the window keeps painting with a busy cursor. Errors still go to PokazBlad on that same window.

In the header I add a QLabel, labBrakPlikow. It is shown after loading only when plikDFF and plikTXD are both empty. The OK check also needs a model, a texture, or some trimmed non-empty data entry, so the four data edits must be connected to the same slot. After loading I re-run that check and focus the name edit. btnOK becomes the default button. Tests should pin down the warning's text and visibility, that whitespace-only entries don't count, that Enter adds and selects the new mod, and that a timer keeps firing during the search.